Each pipeline thread (saver, DNS matching and row writing, relay, copier) is a raw std::thread that names itself with pthread_setname_np at the top of its body and is joined by hand, each in its own way. Stage threads should be created, named and joined the same way everywhere, so the pipeline's threads behave consistently and are easier to maintain.

Today Saver keeps a std::vector<std::thread>. The constructor starts threads_count_ threads, each running Run(), and Run() first calls pthread_setname_np(pthread_self(), "flowsift-saver"). Join() calls join() on every thread and then clears the vector. The DNS stage and the run's relay and copier follow the same pattern by hand, and the DNS stage also checks joinable() before joining. I want the name passed in when the thread is created, not set from inside the body. So Saver's threads become base::StageThread, from base/stage.h, built with "flowsift-saver" and the lambda. Join() loops calling StageThread::Join, and Run() no longer deals with its own name.

The header swaps <thread> for base/stage.h and changes the type of threads_. The DNS stage and the run switch over in the same way. There the guarded spare and spent vectors also become BoundedQueues, and Started() takes the place of joinable() in the DNS destructor. The DNS stage's Join() now calls Join() on threads without checking whether they started, so I need to confirm that StageThread::Join on a thread that never started does nothing. Saver's destructor still calls Join(), which is fine because the vector is empty after the first call. A test should check that all the threads are joined once the queue closes, that calling Join twice is harmless, and that the thread name is set.